A camera still-button press can only be fetched as a plain 24-bit frame. The current frame, by contrast, gets its JPEG, shown picture and list thumbnail made band by band as it decodes. Still-button frames should be encoded the same way, so they are saved and shown as quickly.

Today CapturePipeline::grabStill copies d->still under frameMutex and hands it to grabFrame with flip mode 3. It passes no row callback, so nothing can encode while rows are decoded. grabBgrx does take a memoryFor and a rowReady callback, and it can decode a JPEG frame straight into BGRX. But it works only on previewFrame(), because the frame lookup sits inside it. TVideoCameraDS::VideoSnapShot builds its JPEG, shown QImage and reduced thumbnail on top of those two grab paths, so a still-button frame cannot use that machinery.

Rather than copy the BGRX path, I'll move the body of grabBgrx into a static grabFrameBgrx that takes the frame. Then grabBgrx and a new grabStillBgrx both call it. I'll add a grabStill overload that passes rowReady through to grabFrame, and a small stillFrame() helper holding the lock. The still keeps flip mode 3, as the existing grabStill uses, and not the view's FlipMode. On the camera side, the encoding part of VideoSnapShot becomes a shared GrabEncoded(stillButton, …). An empty still must still return false. A test should check that rowReady fires for each row on the still path and that the encoded result matches the plain grabStill output.